Walking a record file to list its entries costs more than it should. Every block is fully unscrambled even though most callers only look at a block's flag and category, and read the name of a few. Listing a large file should decode only what the caller actually looks at. It must still report every block in order, with the same flag, category and name that a full read gives, even when a name fills its whole field.

Today RecordReader::next copies each block into a CatgRecord and runs unscramble_block over the whole record, so a listing pays to decode data it never reads. I want a second kind of walk. It unscrambles only the two leading int32 values, the flag and the category, into a small local copy. It keeps a pointer to the still-scrambled block so the name can be decoded later, only if the caller asks for it. Adding an option to next would not save the work where it matters, so a separate head call plus a name call fits better. The header also needs a scrambled counterpart to field_text.

The name decode relies on a terminator scrambling to 0xFF and no other byte doing so. That lets me memchr for 0xFF in the scrambled field and unscramble only the bytes before it. The edge cases are a name that fills all NAME_SIZE bytes with no terminator, a byte that scrambles close to 0xFF (0xA0 scrambles to 0xF5) which must not be taken for the end, and empty names on flag-0 blocks.

The test should walk a full reader and a head reader side by side. I'll use 700 records, which is more than several batches of the underlying walk, and end the file with a stray partial tail. For each block, index, flag, category and name must match field_text of the full record. After the full walk finishes, the head walk must also return false.